Writing a long message list in API v2 costs more than it should. Each place where a person record goes is filled by looking that person up by user id in a hash map, once per place. When the records are resolved, the person cache is locked and searched separately for every sender and recipient. For busy conversations and large pages this adds avoidable work on a hot path. The output must not change at all: the same JSON, the same records and the same "null" for people without one. The list should simply be built with less overhead.

Today `writeMessages` builds the body with empty placeholders. Each call to `personOf` records a `Gap` holding the byte offset and the raw `userId`. After each row, it calls `refer` for the sender and recipient with their record versions and pids, then calls `refer` again for every user id that row added to `gaps`. `refIndex` deduplicates these into `refs`. The `peopleText` hook then fills an `unordered_map` keyed by user id. During splicing, `personText` does one hash lookup per gap, first to size the output and again to append it. So the number of lookups is twice the number of gaps, not the number of distinct people. In the service, the hook calls `personCache.find` once per versioned ref, and each call takes the cache mutex on its own.

I want each gap to carry the index of its person instead of the id. I will turn `personOf` into a direct call to `refer`, made to return the slot. To keep the order of `people` and the version handling the same as now, the sender and recipient `refer` calls have to run before `writeMessage` for the row, not after. That way they usually arrive with their version on first insertion. The upgrade branch in `refer` still covers a person first seen without a version. The callback from `peopleText` still reports by user id, so it maps through `personIndex` once per returned record into a `texts` vector sized to `people`. A `personIndex` lookup is still needed there, but that runs once per record returned, not once per gap. Splicing then becomes plain vector indexing. I also reserve some space in `body` up front to cut early reallocations.

On the service side, the cache gets a batch lookup that takes the mutex once and walks all versioned refs. `find` and the batch share a locked helper. The hook then tracks which refs were satisfied by index rather than with `continue`, and builds the id list for the statement from the rest. While there, I rename the local `done` in the row loop to `record`, since `done` now names the satisfied-refs vector.

There are edge cases to keep. If the callback reports an id that was never referred, it must be ignored rather than create a slot, hence the `find` check. A null pointer, or a person the hook never reports, must still splice as "null". An empty `people` skips the hook entirely, as before. Duplicate reports overwrite the slot, matching the old map behaviour.

A test should check that the message list output is unchanged byte for byte. The cases to cover are: a person appearing as sender, recipient and inside a message body; rows with null pid columns (6 or 7), so no version is sent; and a person missing from the hook's results, which must produce "null". It should also check that the refs handed to `peopleText` are deduplicated and carry versions. Finally, it should confirm that cache hits and database reads together still deliver every requested id.